A cursor allows at most 64 filters, but that cap is hidden in the filter source, so the query planner cannot check for room first. A query with many conditions on its first table can fail instead of falling back. Also, when AddFilter refuses an owned expression tree, that tree leaks. The cap should be visible in the cursor header, and a refused owned tree should be freed.

Today the 64-filter limit is a file-local constant, FILTER_LIMIT, in the filter source. CheckFilterRoom raises KURA_INTERNALLIMIT ("filters per table") once FFilters reaches it. The planner's ApplyLevelFilters and CountThroughFilters add one filter per condition and have no way to know the cap beforehand. Too many conditions means they start adding and then hit the error partway through. I'm moving the limit into the cursor header as CURSOR_FILTER_LIMIT, next to CURSOR_MAX_FIELDS, with a short note that one more filter raises KURA_INTERNALLIMIT. The planner can then check the limit itself and test conditions record by record instead. I'm doing this rather than catching the error, because a catch only happens after some filters are already in place.

The AddFilter(tree, ownsExpression) overload has a second problem. When the room check, a null tree, or a non-boolean type raises, a tree the caller handed over leaks. I'll wrap those checks so that an owned tree is freed before rethrowing, and I'll update the header comment to match. Tests should cover the 65th filter raising KURA_INTERNALLIMIT. They should also cover an owned, refused tree being freed exactly once, and a tree not being freed when ownsExpression is false.